A saved or copied chart picture (PNG or SVG) today says nothing about itself. Once it leaves the program, a reader cannot tell whose biorhythm it shows or which days it covers. The picture should carry a title and a description. The title names the person, or the birth date when none was taken from the list, plus the first and last day shown. The description names the three curves and the date the vertical line marks. PNG and SVG should carry the same words, so a file can be identified later and read by tools that show such metadata.

Right now the picture code takes a path, the birth date, the display date and a format, as the call `saveChartPicture(svg, birth, display, PictureFormat::Svg)` in the SVG renderer test shows. From these it draws the chart and the day strip. The test for the window checks that the saved PNG and the clipboard image match the window's own grab pixel for pixel. It also checks that the SVG's view box has the same size and that two "Das Diagramm ist in der Datei" messages appear. No text goes into either file. The birth date alone cannot say whose chart it is, so the saving function needs the person's name as well. It will take an extra string after the path, and an empty string means no person was taken over from the list.

For the words I want one source shared by both formats, so PNG and SVG cannot drift apart. The title reads "Biorhythmus von NAME, FROM bis TO" when a person is known. Otherwise it reads "Biorhythmus zum Geburtsdatum DATE, FROM bis TO", with dates in dd.MM.yyyy. The range must match the days actually drawn. The test's own note says that is 16 days before the display date and 15 after it, so 1 January 2000 gives 16.12.1999 to 16.01.2000. The description is fixed apart from the marked date. It names Physisch, Seelisch and Geistig and says the vertical line marks the display date.

In the PNG the words go in as text chunks under the keys "Title" and "Description". Those are the standard PNG keywords, and QImageReader::text reads them back. In the SVG they become <title> and <desc> elements, which is what QSvgGenerator's title and description produce. The clipboard image is probably out of scope, since it carries no metadata worth checking. The window's save and copy commands will have to pass on the name of the person taken over from the list, or an empty string. Every other caller of the saving function needs the new argument too, and I still need to look for them. The SVG renderer test simply passes QString().

One edge case is a name that must survive XML escaping. The test person "Anna %2" also guards against the title being built with QString::arg in a way that would substitute into the name. Chaining arg calls after the name has been inserted would swallow the %2. The safer choice is to insert the name last, or to use multi-argument arg.

For the test, the window test becomes data-driven with two rows. One row types a birth date, which I expect is 20.11.1953 in the fixture. The other takes over "Anna %2" born 20.11.1953 through takeOver. Both rows check the PNG's text keys and the SVG's title and desc against the same expected pair. The SVG is read with QXmlStreamReader rather than by string matching, so escaping and element layout don't matter.

Adding text chunks doesn't change the pixels. The existing comparison of the PNG and the clipboard image with the grab still holds, and it stays in place as a guard that the metadata work did not disturb the picture.